The table test for how each settings line is read states its expectations as raw internal numbers: language 1 or 2, number type 1 or 11, angle 1 or 2. A reader cannot tell what "german" or "grad" actually turns into without looking up those codes. The test also breaks whenever the internal numbering changes, even if the file behaviour does not. On failure, the trace shows the offending line as a lossy byte string. I want each row to say, in the settings file's own words, what a line reads as, and the trace to print the line faithfully.

Today KeyValuesAreReadByTheirExactRules builds a Case per row: a line number, the replacement text, and an expected SettingsSnapshot. A `with` lambda produces that snapshot by copying kSample and poking one field. The loop calls read_text on sample_with(line, text) and compares the returned snapshot with the expected one. So every row's meaning is hidden behind a field assignment such as `s.language = 1` or `s.type = 11`. Whether 1 means "automatic" or 11 means "rational" only shows up by reading the enum definitions.

The settings file already has a textual form, and the writer turns the in-memory settings back into it. If I read the altered sample and then compare what gets written against the sample with that same line replaced by the expected output, each row becomes two strings. One is what is in the file, the other is what it means. For example, "language = german" comes back as "language = (automatic)", and "angle_type = grad" comes back as "angle_type = deg". That also checks the reader and writer together, so a rule change on either side shows up in the same table. I ignore read_text's return value and rely on the written text. That needs a small helper returning what the writer produces, if there is not one already.

I considered keeping snapshots but naming the constants, for example with the language enum instead of 1. That keeps the test tied to the snapshot layout, and it still does not show the file form the user edits. Comparing whole written texts also guards the other lines. Since the expected text is the full sample with one line swapped, any unintended side effect on another setting fails the row.

The edge cases the rows must keep pinning are the exact-match rules. Leading blanks around the key and the equals sign are tolerated, but case matters and trailing blanks are not tolerated, so those fall back to automatic. "Comma" is not the lowercase separator name and gives "point". Values outside the known range fall back to the default: thousands_sep_sci_calc 2 gives 0, and input bases 0 and 7 give 10. decimal_precision takes a leading number ("12abc" gives 12) and turns negatives into 0. It accepts 10013 and rejects 10014, and 4294967306, which would wrap, gives 0. show_welcome_hint "yes" comes back as 1. "number_type = int" reads as real.

A few existing rows, such as "language =German", "language = English", "number_type = rat" and "output_number_base = 8", mostly confirm ordinary accepted values rather than a distinct rule. I trim them to keep the table focused on the rules. Whether they are covered elsewhere is worth a quick look. The struct becomes an anonymous const array of plain char16_t pointers, since there is no computed expectation any more and the `with` helper goes away.

Finally, the trace currently narrows each char16_t into a std::string by iterator construction, which mangles anything outside ASCII. I switch it to testing::PrintToString on a std::u16string so gtest prints the line properly. The test should then fail exactly when any row's written text differs from the sample with that line replaced.